Each fuzz harness carries its own copy of the code that writes the input bytes to a per-process temp file before opening it with a reader. The copies are identical apart from the file extension, and they depend on POSIX getpid. I want that logic in one shared place so all harnesses behave the same and a fix only has to be made once.

In this TQX harness, an anonymous-namespace ScratchFile() builds a static path from temp_directory_path(), the prefix "tqx-fuzz-", ::getpid() and ".tqx". LLVMFuzzerTestOneInput opens that path with fopen "wb", writes the data when size is non-zero, closes the file, and returns 0 if the open fails. The BMP harness has the same code with ".bmp". The duplication is the real problem, and the unistd.h include ties both harnesses to POSIX.

My plan is one helper, fuzz::WriteScratchFile(data, size, extension), in a shared ScratchFile.h. It returns the path, or an empty path on failure, so each harness keeps its early return 0 through path.empty(). I'm passing the extension as an argument because the readers may dispatch on suffix, and the extension is the only part that differs. Each harness still holds the path by value, not a static reference. The helper must keep a per-process name so parallel fuzz workers don't overwrite each other's files, and it must handle size zero by creating an empty file. Any other harnesses with the same block should probably move to the helper too. A small test should check that the returned path ends in the given extension, holds exactly the bytes written, and that a zero-length write gives an empty file.